The local trend history turns each row's date_time text into a chart time by parsing it directly. When a stored time cannot be read, that point lands at a meaningless time, far from its neighbours, and stretches or breaks the chart. A point with an unreadable time should instead stay beside the row before it. The first row should stay at the start of the requested range. The local source and the network source should also read and write trend times the same way, so that a given range gives matching points from either source.

Today LocalHistory::query builds the bound start and end texts by formatting m_start and m_end with kTrendDateTimeFormat. It then converts each selected row with QDateTime::fromString and toMSecsSinceEpoch, using the same format. Nothing checks the parse. A malformed or empty date_time gives an invalid QDateTime, and its millisecond value is not a real time, so the point is plotted far from its neighbours. RemoteHistory now keeps its own time conversion, so it makes sense to move the conversion into one shared place rather than keep two copies of the format handling.

I'll introduce WallClock in its own header. One call returns both range texts for m_start and m_end. A clock object converts a row's text to milliseconds and takes a fallback value. In the loop I keep previousTime, seeded from m_start.toMSecsSinceEpoch(), and assign each point's time back into it. An unreadable row then inherits the time of the row before it, and a bad first row sits at the range start. I prefer this to skipping the row. The value and alarm columns are still valid, and dropping the row would change the point count that the step thinning was planned around. The clock is a local object per query, so no state carries across requests. The constructor and requestRange signature only get rewrapped.

Tests should write a database with a garbage date_time in the middle and one in the first row. They should check that the middle point's time equals its predecessor's and that the first equals the requested start. The valid rows should still read exactly as before. I still need to check that the range texts match the stored format, so that the count and select queries bind the same bounds as before.